The helpers that find the network test fixture directory and read the KEY=VALUE files written by fixture scripts live privately in the proxy test file. Other network tests, such as ones for the TLS layer now placed under the line socket, need them too. They should be shared, not copied.

Right now this test file defines FixtureDir and ReadEnv in its anonymous namespace. FixtureDir takes the VESK_NET_FIXTURE_DIR environment variable when it is set and non-empty, and otherwise falls back to the compile-time macro of the same name. ReadEnv skips any line without '=' and strips single quotes only when the value is at least two characters long and both starts and ends with a quote. TCustomLineWSocket is being rebased onto TCustomTlsWSocket, so tests for the new layer will probably need the same fixture plumbing. Copying these helpers again would let the copies drift apart.

I'll move both helpers, with their cstdlib, fstream and map includes, into NetTestUtil.h. This file already includes it and uses namespace NetTest, so calls here don't change. In the header they must be inline, or live in a single translation unit, to avoid duplicate definitions. Every target that includes the header also needs VESK_NET_FIXTURE_DIR defined, which I still need to check in the build setup. TProxy stays local. A test should confirm the proxy tests still find and parse their fixture files, including quoted values.